When I export my data, typing a folder's path into the folder dialog and pressing Return often puts the export in the wrong place: "/", the temp folder or some parent, rather than the folder I typed. This is worst when the name field doesn't have the keyboard focus. The export should go into exactly the folder named in the field, and the confirmation should name that folder. Separately, the program's icon should show in the About window and on every window, even on systems without SVG image support.

Today `runDialog` runs the `QFileDialog`, takes `dialog.selectedFiles()` and returns its first entry, storing it in `lastFolder()` as well. That trusts the dialog's idea of the selection. While a path is typed, the dialog selects each folder it passes in its list. Unless the name field has the focus, its `_q_autoCompleteFileName` slot, which is connected to the field's `textChanged`, writes that selection back into the field piece by piece, "/" then "tmp" and so on. The first selected file is then "/" or a parent of the intended folder, and the export lands there. It is silent, and it leaves an export folder somewhere the user never asked for.

The field's own text is the one thing that reflects what the user meant. So I will cut the auto-complete connection on the `fileNameEdit` line edit, if there is one, and after `exec()` work out the answer from three inputs: the typed text, `dialog.directory().absolutePath()` and the selected files. Filtering `selectedFiles()` more cleverly would not work, because by the time we read it the dialog has already rewritten both the field and the selection. Disconnecting a private slot by its signature string is fragile. A Qt upgrade could rename it, and then the disconnect quietly does nothing. The export test is what would catch that.

I want the resolution as a free function, `chosenFolder(typed, shown, selected)`, so it can be tested without a dialog. It trims blanks and expands "~" and "~/…" to the home folder. It resolves the text against the shown folder, so a bare name counts as relative, and accepts it only if it names an existing directory, returned via `QDir::cleanPath` so that a trailing slash or ".." disappears. If the text names a file, names nothing, or is empty, it falls back to the first selected entry that is a directory, and then to the shown folder.

The data-driven test for that function pins each of those cases against a temporary folder with `inner/deeper` and a `file.txt`. The cases are absolute with and without a trailing slash, relative, blanks, "dot dot", a file, a missing path, an empty field with and without a selection, and "~". The paths are canonicalised so that a symlinked temp location doesn't break the comparison.

The end-to-end test drives the real dialog from a zero-delay timer. It calls `exportData()`, and once the dialog is up, the timer sets the directory, optionally activates the dialog and focuses the field, types the path and presses Return. It runs with the field both focused and unfocused, including a nested `Backups/2026` path, since the unfocused case is the one that went wrong. It checks that there is one alert whose informative text quotes the native path in curly quotes, and that exactly one "Brindleworks Export …" folder exists in the target, containing `a.json`. The temporary parent must still hold only `Backups`. Because a failure would drop an export into "/" or the temp path, a scope guard removes any new such folders there.

The icon work gets its own test. After `AppIcon::apply()`, the application icon must be non-null and offer 128×128 and 256×256 sizes, which implies raster images rather than relying on the SVG plugin. A plain `QWidget` should carry the same icon (same cache key). The About view needs a 128×128 label named `appIcon`, whose grab differs from an empty label's over more than half its pixels and uses more than 16 colours, so a blank or flat placeholder fails.